The paced sender's progress display runs ahead of reality. A message that is scheduled to go out later is reported as sent the moment it is queued, so during a pause the display already counts it. If the user cancels during that pause, the message never goes out, yet the sent count still includes it. Progress and the sent count should reflect only messages that actually reached their moment.

Right now sendNext bumps sent and calls observer->OnTransferStep immediately, whether or not notBefore lies in the future. Only the first message (default notBefore) is kicked to the port at once. The others wait in the link until their moment, but the observer has already been told they are sent. Cancel calls link.CancelSend(this) and ignores its result, so a waiting message that the link takes back stays counted in sent. I think the cleanest fix is to defer the report instead of the increment. When notBefore is still ahead, I set a stepToReport flag and let the link's callbacks raise it later. I'd add an OnProgress override and have OnComplete call a helper that fires the step once now has reached dueAt. Moving the increment itself would disturb the rest of the bookkeeping. OnFailed and Cancel must clear the flag so no stale report arrives after the transfer ends.

Cancel should decrement sent only when CancelSend reports that it actually withdrew the message. I'm assuming it returns a bool, which needs a check in the link interface, and the header needs the new override, helper and flag. The test should assert three things. An early OnProgress still shows only step {1, 40}. Cancelling during the pause leaves Sent() at 1 and Delivered() at 1. The only end reported is Cancelled.